The nuclear binding-energy problem still builds its numbers and italic symbols by hand. It calls SignificantMarkup directly and writes raw "&+I … &-I" italic toggles around the data labels and the symbols m_p, m_n and c. The other modern-physics generators (Bohr hydrogen, photoelectric, potential difference) are moving to the shared generator kit for significant-figure numbers and italic markup. This problem should do the same, so the whole family formats numbers and symbols one way. The generated statement and solution text should stay the same for students.

BindingEnergyProblem builds the statement with PlaceholderFiller. It sets M to SignificantMarkup(nucleus, 9) and then appends two data lines as literal strings. In those strings the "Datos:" label and the symbols m_p, m_n and c are wrapped in &+I/&-I toggles by hand. The solution uses AnswerLine and prints the mass defect, the binding energy and the energy per nucleon with SignificantMarkup at 7, 6 and 6 figures. Nothing is wrong with the output. The problem is that this file now formats things differently from its siblings, which are being moved onto the kit's Figures and markup::Italic helpers.

I call kit::Figures with the same significance counts as before and use kit::markup::Italic for every italic span. I do not add a local shorthand like the S4 helper the Bohr file is dropping. The kit helpers are already short, and another local alias would bring back the drift I'm removing. The constant values stay as fixed literals in the data strings. They are exact published values with hand-placed thin spaces (&.007_ 276_ 467 and the rest), so running them through Figures would change how they read.

The edge cases are about where the italic span starts and ends. Before, "Datos" and its colon both fell inside the italic run, and I keep that by passing GetTextQUI("Datos") + ":" to Italic. For m_p and m_n, the old text opened italic right after the colon and so included the leading space. I pass " m_p" and " m_n" with that space so the spacing stays exactly as it was. For c, the old toggles wrapped only the letter. I also have to include the kit markup and numbers headers. Whether the local SignificantMarkup still has any caller in this file, or its include can go, needs a look.

A test should generate this problem with a fixed seed and compare the statement and solution strings to what they were before the switch. The italic data labels, the nine-figure mass and the 7/6/6-figure answers should match character for character. That only holds if Figures and Italic emit the same markup as SignificantMarkup and the hand-written toggles, which probably needs confirming in the kit itself.